Two benchmark programs each launch psql to bulk-load CSV files as a baseline. Each builds the same command line, password environment and timing code separately, and the copies have drifted apart. One runs all its loads in a single transaction and waits indefinitely. The other has no single-transaction flag and gives up after a fixed timeout. Both should launch and time psql the same way: the same connection flags, one transaction, and the same failure reporting, so their baseline numbers are comparable and later fixes only have to be made once.

In this file, `psqlOnce` builds the psql argument list by hand. It passes -X, -q, ON_ERROR_STOP=1 and -1, takes host, port and user from the TY3_TEST_PG* variables, and adds one `\copy` per entry in `kTables`, each as a -c. It then sets PGPASSWORD, measures wall time and child CPU through `bench::cpuMs(RUSAGE_CHILDREN)`, and waits with no timeout. It writes `*took` before it checks the exit code, and it ignores what `waitForFinished` returns. The other benchmark repeats almost all of this, but it leaves out -1, waits at most 600000 ms, and sets `took` only on success.

I plan to move this into one inline `bench::runPsql(database, commands, took)` in the shared bench header. It turns each command into a -c, always passes -1, waits without a limit, and fails when either the wait or the exit code fails. It sets `took` only on success. I could keep per-caller options for the flag and the timeout, but that would keep the drift I want to remove. Since each caller has a single purpose, one fixed behaviour is enough.

The header then needs QProcess and QStringList. This file probably no longer uses QProcess or QElapsedTimer directly, so its includes still need a look. There are a few behaviour shifts. Here, `took` is left untouched when psql fails, and callers probably ignore it on false anyway. The other benchmark gains a transaction wrapper around its single `\copy` and loses its timeout. A check should confirm that the commands keep their table order, that a failing `\copy` returns false with psql's stderr printed, and that a successful run still fills in both the wall and CPU figures.